The waybill editor looks up single values, such as the default sender, the default shipping company, the last waybill number and today's waybill count, through a generic field-value lookup. Today each call passes the WHERE suffix, the trailing clause and one positional parameter list as separate arguments. Nothing records whether those parameters belong to the condition or to the trailing clause. The lookup's signature has changed so that each SQL fragment carries its own bind values. The editor needs to follow that signature, with every query returning exactly what it returns today, so that parameters are always tied to the clause whose placeholders they fill.

Every lookup in this editor calls GetFieldValue with a field name, a condition string appended after it, a select expression, a trailing clause, the table, a result type and, optionally, a list of bind values. The call sites differ in where their placeholders sit. In proposedNumber the "=?" for shipType and the ">=? and FDate<=?" date range put the placeholders in the condition. In step, the field and condition are empty, and the placeholders live in the accumulated extra string, which ends in an order by. That single trailing list is ambiguous, and the lookup now takes condition objects that hold their own SQL text and values.

The fix is mechanical but needs care at each site. I wrap each condition and trailing clause in SqlCondition and move the values into the one whose text actually holds the "?" marks. For the default-sender and default-company lookups there are no parameters, so both pieces are plain wrapped strings. For the last-FNo lookup the company goes with "=?" and the order clause goes in bare. For the daily count the two QDateTime bounds, midnight and 23:59:59 of today, go with the range condition, and the empty trailing clause becomes a default-constructed SqlCondition. In step, the values belong with extra, because that string is where the filter was built and where the placeholders are, while the empty condition becomes SqlCondition().

I could keep an overload of GetFieldValue that still takes strings plus a trailing list. That would leave these call sites untouched, but it would keep the exact ambiguity the new type removes. Converting the callers here is the point. The header for SqlCondition has to be included.

The edge cases are mostly about order. If the lookup binds the condition's values before the trailing clause's values, then in each of these calls at most one side has values, so the order cannot go wrong. I still need to check that an empty SqlCondition adds no stray text, such as a bare space or a WHERE with nothing after it. That matters most in step, where the field and condition are empty and the whole filter is in the trailing part. The "top 1" select expressions and the result types stay as they are.

Other callers of GetFieldValue in the project probably need the same change, and I should look for them. I also want to confirm that SqlCondition accepts a QString built at runtime, as order and extra are, and not only literals.

Tests should check several things against a small table. The default sender and company IDs should still resolve. proposedNumber should increment the last FNo for a given company in both order modes. The daily count should give today's date plus a four-digit, zero-padded count. step forward and backward should find the neighbouring id with the filter values bound correctly. And a filter with no matches should set the not-found flag.